JSON objects are currently stored as a std::map from key to value, which puts a separate tree node behind every member. Most objects we build or parse are small and built once, so that per-member allocation and pointer-chasing costs more than the faster lookups give back. Parsing a very large object with many keys should also stay reasonable. I want the same behaviour at lower cost. Keys must stay unique and in ascending byte order for the writers, setting an existing key must replace its value, and a parsed document that repeats a key must keep the last occurrence.

Today `Value::Object` is a `std::map<std::string, Value, std::less<>>`, and `Value::set` assigns through `operator[]`. The reader calls `insert_or_assign` for each key it reads, so a repeated key keeps the last value. I am replacing the map with a sorted vector of key/value pairs. I want the new type to keep the surface the rest of the code uses: begin/end, size, empty, find by `string_view`, `insert_or_assign`, erase by key, equality, and an initializer-list constructor. `set` then calls `insert_or_assign`, because the new type has no `operator[]` to assign through.

Inserting into a sorted vector means a binary search for the slot and then a shift of the later elements. Objects are usually built in key order, so `lower_bound` first checks whether the key sorts after the last member and goes straight to `end()` in that case. The reader is the real risk. A large object with keys out of order would make member-by-member insertion quadratic. So the reader collects members into a plain vector, and a static builder sorts them once and keeps the last of any repeated key. `std::stable_sort` keeps repeated keys in document order, so when one key follows another in the merge pass, the later value overwrites the earlier one.

The initializer-list constructor must behave like a map's, so it keeps the first of any repeated key and skips the later ones. The const `find` can reuse the non-const one through a `const_cast`, because it changes nothing. Equality compares the member vectors, which works because both sides are kept sorted and unique. Tests should cover these cases:
- A parsed duplicate key resolves to the last value.
- A braced duplicate resolves to the first value.
- Members inserted out of order come back sorted.
- `set` on an existing key replaces its value and leaves `size` unchanged.
- `erase` returns 0 or 1.
- Objects built in different orders compare equal.